The sample cache parses its manifest and local metadata files inline, so JSON decoding logic (parsing, checking for a top-level object, converting UUID keys, dropping empty entries) is duplicated in the cache. That logic belongs with the model types so other callers can decode the same text the same way. The cache should keep its current behaviour.

Right now loadManifest reads the file, runs vt::json::parse, and hands the document to SampleItem::listFromJson. loadLocalMetadata goes further. It parses the text, throws a JsonError if the root is not an object, then walks the items. For each one it builds a BridgeSampleMetadata via fromJson with referenceSeconds, parses the key with vt::Uuid::parse, and keeps the entry only when the UUID is valid and the entry is not empty. That is decoding knowledge living in the cache. I want text-level entry points on SampleItem and BridgeSampleMetadata so the cache just passes the raw string and the date form.

The new helpers must keep the same contract. A non-object root still throws. Bad UUID keys and empty entries are still skipped rather than failing the whole load. Any parse error still propagates as a std::exception, so the catch blocks that set manifestUnreadable and metadataUnreadable keep working. Tests should cover these cases: a non-object root makes the load report unreadable and return empty, invalid keys and empty entries are dropped, and valid entries round-trip with reference-seconds dates.